Lampstep packages can only be built from our own source files today, yet many daily devotionals already exist as SWORD modules that people have installed or can install. Users want lsptool to list the daily devotionals in their SWORD library and turn a chosen one into a .LSP package. Each date should get the module's plain text, with 29 February as its own day, and a scripture reference where the text names one. The tool must not overwrite an existing file unless told to, must name any dates the module has no text for, and must still build where SWORD isn't available.

Right now lsptool dispatches on a small table of commands: build, dump, check, describe, settings and today. Each has a help string and a Run function taking the remaining arguments, and the usage text lists them all. Nothing reads a SWORD library, so a devotional that someone already has as a SWORD module cannot become a package without being rewritten by hand into our source format. I'm adding an `import` command with two modes. `--list` prints the devotionals in the library. `MODULE [-o FILE.LSP] [--force]` writes a package.

SWORD is an external library, and not every build should need it, so the SWORD-facing code goes behind `LSPTOOL_WITH_SWORD`. Argument parsing stays outside the guard on purpose. Bad arguments then get the same usage errors in both kinds of build, and only a valid request in a build without SWORD reaches the message that SWORD is missing, which exits with 2. The module reading and the conversion of text toward Windows-1252 live in their own units, SwordDevotionals and NearestForm. Those and the build option still need wiring up outside this file. This file only uses `List`, `Read`, `DevotionalKey`, `DayDates` and `DevotionalPackage`.

The parser follows the style of the other commands. `-o` needs a value. A second positional argument, or anything else starting with a dash, is an unexpected argument. `--list` refuses any companion argument, and a missing MODULE without `--list` is a usage error. A lone "-" counts as a module name because of the `size() > 1` check. That is odd but harmless, since `Read` will report that no such module exists. Without `-o`, the output name is the module name in ASCII upper case plus `.LSP`, matching the 8.3-style names packages already use.

For writing, I check for an existing target before reading the module, so a refusal is cheap and comes before any work. The package goes to `target.part` and is then renamed over the target. A failed write therefore leaves any old file whole, and the `.part` file is removed on either failure path. The `error_code` overloads of filesystem calls keep exceptions out of the way.

Dates with no text are collected using the module's own key format. They are reported in a single warning line after a successful write, with singular and plural wording, and the final summary gives days written out of `kPackageDays`. An empty library under `--list` gets a hint on stderr pointing to the help, but still exits with 0, since listing nothing is not a failure. A module that is missing or not a devotional exits with 2, as the help promises, so scripts can tell that case apart from a write failure, which goes through `Fail`. The help text also explains where modules are searched, how entries are formed, and gives an installmgr example.

Tests should pin down the parser: `--list` alone versus `--list` with a module, a missing `-o` value, two modules, and an unknown flag. They should also cover the default output name from a lower-case module name, refusal to overwrite without `--force` with the old file left untouched, and exit code 2 both for an unknown module and for a build without SWORD. Against a small fixture module, a test should check the count of missing dates, the warning text, and that 29 February is filled when the module has it.